A screen reader pointed at the log view misbehaves while the log is empty, whether the log has never been filled or has just been cleared. Asking for text at, before or after a position, by character, word, sentence, paragraph, line or no boundary, should give nothing back, with the span set to 0 and 0. The caret should sit at 0, with no selection and no characters. No position should have a place on screen, and a double click should select no word. An empty log must be as harmless to assistive tools as a full one.

TLogView::Pieces splits one line into spans for a given boundary type, and the text-interface queries probably build their answers from it. Today it calls Text(line) before anything else, even when the log holds no lines at all. An empty or cleared log still gets asked about line 0, because offsets -1, 0 and 1 all map there, so Pieces asks for text of a line that does not exist. An empty log has no line, not even an empty one, so this lookup is wrong from the start. For LineBoundary it would also go on to lay out that missing line.

The fix belongs at the source. Pieces returns an empty vector when line is not below FLines.Count(), before it touches Text. I could guard each caller instead (textAtOffset, textBeforeOffset, textAfterOffset, the word lookup a double click uses), but that spreads the same check across several places. Once Pieces reports no pieces for a missing line, callers that already handle "no piece found" should fall through to an empty string with start and end at 0. Whether every caller really does that still needs a look: NoBoundary, or TextBetween at the edges, may not go through Pieces at all.

The test should cover both a log that was never filled and one that was filled and then cleared with Clear. A cleared log may keep state a fresh one never had, such as a stale caret, selection or cached layout. For each of the three read functions, every boundary type and offsets -1, 0 and 1, it should check for an empty string and a span of (0, 0). It should also check that the selection span is (0, 0), that selectionCount, characterCount and cursorPosition are all zero, that text(0, -1) is empty, that characterRect(0) is empty, and that offsetAtPoint returns 0. Last, it should double-click the viewport and confirm that no selection appears.